The highscore table tests have grown long and repetitive. A test fixture with its own file read and write helpers, several tests that each open the same file and check entries one field at a time, and near-identical damaged-file scenarios written out by hand make the file hard to read and slow to extend. I want the same behaviour covered more compactly: ranking and qualification, names that must survive a save and reload, a failed save that keeps the table in memory, and damaged or odd files read as far as possible, with the unreadable rest kept aside. It matters because these tests document the file format.

The current tests use a fixture, HighscoreTableTest, that owns a TemporaryFolder, a path, and protected write and read helpers built on fstream. Each test then checks entries individually, such as entries(0)[0].name or entries(2)[0].score. The damaged-file test writes three bad files in a row and checks the .damaged, .damaged.1 and .damaged.2 copies, the fourth clean reload, and the three platform messages. The unsorted-file and CRLF-file cases live in separate tests with their own assertions. Much of it is the same load-check-reload pattern written out by hand.

My plan is to describe a whole table as one string, in the form the screens show it: "name score," for each entry and "|" after each level, for all four levels. One EXPECT_EQ against a string like "Bob 500,Ann 300,||Cy 100,||" then pins the order, the scores, the empty levels and the level boundaries at once. That is stronger than spot-checking a few indices. The "levels after the long name were read too" check, for example, falls out of comparing the full string after a reload. For raw bytes I drop the fixture's fstream helpers and use the project's readFile and writeFile helpers, probably from the test support code. I need to confirm they take and return byte vectors, and that RecordingPlatform has a lastMessage as well as messages.

The loading cases become a table of rows, each with the file content, the expected shown table and the expected damaged-copy suffix. The rows are the twelve unsorted scores cut to the ten best, the twice-converted CRLF file, the score with a trailing space, the non-numeric score, and the 150-character name. For each row I write the file, load it, compare, and check the copy's content and that lastMessage names the copy if one is expected. Then I reload and expect the same table. That single reread covers both "rewritten in its normal form" and "no further copy", and after the loop I check that .damaged.3 does not exist and that exactly three messages were sent. One platform and one folder across all rows is deliberate. The .damaged.1 and .damaged.2 suffixes only appear because the earlier copies are still there, so the rows depend on running in order.

The name-sanitising test merges with the format test. Ann, Cy and Bob give the exact file bytes. Then the empty name, "Hal\r", "Ida\nSecond line", 150 y's and "\nJo" go in, and both the in-memory table and a fresh load must match one expected string with "unknown", "Hal", "Ida" and 99 y's. Comparing both is the point: stored and reloaded must agree. The failed-save case fits here too, as a table on a path inside a missing folder that still shows "Gus 10,||||".

Some checks go away on purpose, and I should be sure I accept that. These are the .new file not lingering after a save, qualifies(1, 1) on an empty level, add on level 7 returning 0 (qualifies(7, 1000) still stays), the p5 index check (the "late" at index 5 and its tie message remain), and that the missing folder is not created. If any of these is the only guard of a behaviour, I should keep it.

The other test files are getting the same compaction: the game flow as a parameterised table of paths, the screens tests trimmed and the input tests merged. So I only need to keep this file consistent with those support helpers. What the tests must pin down is the exact saved format, sanitised names reading back identically, the ranking with ties placed after equal scores, a full list rejecting an equal score, and the damaged-file copies with their numbering, content and message.